The test sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in ways a formatter would not produce, and the trailing backslashes in the log-capture macros sit at a column that does not match the rest of the code. Bring the test files in line with the project's formatting style so reformatting tools produce no churn and diffs stay readable. Behaviour must not change.

In the log-capture test header, EXPECT_CRITICAL and EXPECT_WARNING run the statement and then assert through take_log that a critical or warning containing the needle was recorded. Both macros pad their line-continuation backslashes out to a column wider than the longest line needs. A formatter that aligns escaped newlines to the widest line of the macro would pull them left, so the file as written does not match the formatter's output. I want to realign the backslashes to just past the longest line in each macro, without touching tokens, the do/while(0) wrapper or the streamed message text.

The other test files need the same cleanup. Some calls exceed the limit and get rewrapped, short one-line helpers like as_value get expanded into full bodies, and long string concatenations get reflowed. None of this may alter any expression, string literal or argument order. The concatenations in drop_default and the expected patch text need the most care, because a dropped "+" or a split literal would silently change the expected SQL. The existing tests are the check: they should compile and pass exactly as before. Running the formatter afterwards should report nothing left to change.